The stub service used by the window test sets its listening socket options with its own copy of the lambda. The real transcription service sets the same options in another file. The two copies can drift apart, and if they do, a connection the stub leaves in TIME_WAIT could keep the real service off the port. Both services should share one definition of how the port is claimed.

Right now the stub's main passes set_socket_options a lambda that sets SO_REUSEADDR. It does this because httplib's default sets SO_REUSEPORT, and the real service would then be kept off the port for a while after the test. The real service has a matching refuse_shared_port function that sets SO_REUSEADDR, but it sits in an anonymous namespace, so the stub cannot reach it. The two bodies are the same today, but nothing keeps them that way.

I'll move refuse_shared_port into a shared listen_socket.h, include it in both places, and drop the sys/socket.h includes that only the setsockopt calls needed. The stub then passes the function itself, and its comment says it shares the port the way the real service does. I still need to check that the stub's build target finds the header. A test should start the stub, close it partway through a transfer, and then bind the real service on the same address right away.